A chart file can hold any values at all: NaN and infinite axis limits, numbers far beyond the range of dates, huge pen and font sizes, nonsense shape and arrow settings, an impossible window size. When such a file marks a series as dates but its values are not real dates, loading it can hang, because Qt's date axis keeps looping on a range it cannot hold. Hostile or damaged files should load without hanging and without error messages, and the chart should still draw. Real date series should still get a date axis, and an impossible size should be ignored.

When a chart file loads today, each series goes straight to SeriesFromDocument and AddSeriesToChart with its xDates and yDates flags as stored. A date-flagged series gets a QDateTimeAxis whatever its points are. DateTimeOf converts a date value to a QDateTime after checking only that the milliseconds are finite and below 8.64e15, and FitAutomaticAxes uses the same millisecond test before calling setRange. That window is much wider than the years 100 to 9999 the platform can show. A range inside it but outside those years makes the date axis loop between its own range and its domain's, so drawing never finishes.

I want the limit to be the real date range, as date values from -657434 (1 Jan 100) up to but not including 2958466 (1 Jan 10000). DateTimeOf should return an invalid QDateTime for anything outside that, NaN included, because a negated "inside" test also rejects NaN. FitAutomaticAxes should turn its millisecond bounds back into date values and set the range only when both ends come out valid. Clamping the range to the edges is another option, but it would pretend the values are dates when they are not. In LoadChartFile I'd rather copy each series and drop its date flag on an axis when any of its points falls outside the range. Such a series then keeps its values on a value axis, which can take NaN and 1e300 without looping. To allow that, the loop has to take each series by value, not by const reference.

Edge cases matter here. Values such as 1e4000L overflow to infinity when narrowed, so the test in the loader has to work in long double on the raw point. One bad point is enough to demote the whole series. A series that really holds dates has to keep its date axis. Other odd fields, such as a negative font size, a huge bevel or pen width, a 5000-character shape string, and a size of -1 by 1<<30, should not break drawing either; probably most of them are already tolerated, but the test will show if any are not.

The test writes a document with every one of these values across series kinds 0 to 12, plus one real date series, and loads it twice. The second load runs while a date axis already exists and gets the record's range. I expect both loads to succeed with no logged messages and 28 series afterwards, which probably means a load appends series and does not replace them. That is worth confirming. The test also checks that a horizontal QDateTimeAxis exists, that the view keeps its size, and that grab() returns an image after a resize. The grab is the part that would hang.